Two editor test files each carry their own helper that puts text into a line, pick or memo box with a chosen selection. The copies have drifted apart: one can also just place the caret and catches a missing edit, the other cannot. The tests should share one helper.

One test file's ShowText handles a QPlainTextEdit by setting the text and a cursor anchored at from and extended by length. For a QComboBox it also calls setEditText before taking its lineEdit. It asserts that a line edit exists, and when length is zero it calls setCursorPosition so the caret lands at from. The other file's ShowSelected covers only the selecting case and dereferences the line edit without any check. I move the richer version into the shared fixture header, inline, next to PrintTo and just above EditorFixture, so both files can reach it. I then delete both local copies and switch the ShowSelected calls to ShowText. This is better than patching ShowSelected to match, because that would keep two copies that can drift again.

The callers pass the same arguments as before, and their selections are never empty: 2 and 4, 2 and 5, or c.from and c.length in DelRemovesOnlyASelection. One thing to watch is ASSERT_NE inside a void helper. It returns only from the helper, not from the test, so a missing line edit stops that one call but the test goes on. The existing tests are enough to pin this down. The thesaurus and cut cases must still see "GOOD" or "GOOD " selected in each kind of box, and Del must still remove only the selection.